Users have no way to restart a service on demand from the settings window, short of toggling it off and on. What's wanted is a restart action on each service row. The engine should pick up the request promptly and take the old copy down in full, including any children in its process group. It should then start a fresh copy at once, in its own group. The restart should appear in the service log as a requested action and be recorded as a "restart" start. Otherwise manual restarts leave stray processes or go unrecorded.

The settings window wires a restart callback for each service row. That callback writes a request through requestRestart, using the entry and the master switch, and the engine's folder watch is meant to see it and act right away. So the engine side needs an end-to-end test proving the whole path works against a real serve process, not just the request writer. The existing EngineProcess tests already spawn the engine binary with posix_spawn and inspect runnerGroup and groupChildren. I can reuse that pattern rather than inventing a harness-level shortcut, because a full stop involves real process groups.

The test starts a foreground server with the service toggled on and waits until it is healthy with no problems. Before asking for a restart it records the runner's group and that group's children. After requestRestart returns RestartRefusal::none, I wait for a second "started: healthy after" line in the log. The log must also carry the "[web] ACTION: restart requested -> starting with launch.sh" line, with no "start failed" anywhere.

The .restart marker must be gone afterward, which is probably how the engine consumes the request. The start records should hold two entries for web, the second with trigger "restart", since records feed typical-startup figures and history. To check that the old copy is stopped whole, the new runner group must differ from the old one. Every old child pid must also eventually stop existing; I give that a ten-second window, because reaping can lag. One edge to keep in mind: a restart requested while the master switch is off probably should be refused, but this test only pins the normal case.